The stratoquill subcommands each return bare exit numbers (0, 1, 2) scattered through their code. The meaning of each number is only written down in help text, so it is easy to drift. Every subcommand should report success, failure and usage errors through one shared, named set of exit statuses.

In the images subcommand, Usage returns 0 when printing to stdout and 2 otherwise. Fail returns 1. RunImages returns 0 after a dry listing and maps the WriteProfileImages result to 0 or 1. The same literals recur across doctor, page, download, console loop and forecast. The download help already documents 0 done, 1 failed, 2 usage and 3 cancelled, but nothing in the code ties those numbers together. I'll replace the literals with shared names: kExitOk, kExitFailed and kExitUsage. They need to live in a header that every ui command includes, so I should check that each of these files can see them.

The numeric values have to stay exactly 0, 1 and 2 so that scripts keep working. Download still returns a bare 3 for cancellation. That can stay until a name for it is wanted. A test should run images with help, with a bad argument, and with a failing write, and check that it exits with 0, 2 and 1 respectively.